When the parameterised trend-join tests appear in CTest, the printed parameter for each case is an unreadable byte dump rather than the case's coordinates. I want each listed case to show its x, start row and end row, matching the readable test-name suffix, so failures are easy to identify.

The test file already builds readable case names with JoinName, spelling negatives as "minus" and joining x, fromRow and toRow. GoogleTest uses that name for the test suffix. It formats the parameter itself separately, though, and for a plain struct like JoinCase with no printer it falls back to a byte dump. The discovered CTest names probably carry that dump, which is noisy and hard to match to a case.

Rather than writing a second formatter, I will add a PrintTo overload for JoinCase that writes JoinName's text to the stream. The printed parameter and the suffix then cannot drift apart. The overload has to be found by argument-dependent lookup, so it belongs in the same namespace as JoinCase. The file also needs the ostream include. Nothing in the chart code depends on this. A quick check of the CTest listing should show names such as x3_fromminus1_to5 in place of byte dumps.